This header's layout doesn't match the project's formatting style. The namespace brace stays on the same line, struct braces go on their own line, and long parameter lists wrap differently. Bring it into line with the formatter so headers read consistently and formatting noise stops cluttering real changes.

This header declares ProgramIdentity, ReceivedValue, commandLineReceived and buildContextDocument inside qor::hostapp. The declarations themselves are fine. Their layout is not what the project's formatter produces. The namespace opening brace should go on its own line. Struct braces should stay on the struct line. The buildContextDocument parameters should fit two lines instead of wrapping onto a third. The sibling files, the settings header and the context-document source, get the same restyle, so this one should follow. Otherwise the next formatter run will touch it anyway.

This is whitespace only. No names, types, members, comments or declaration order change. So the Exception note on buildContextDocument and the CDATA remarks stay as they are. The definition's signature in the source file has to be rewrapped the same way so the two match visually. No test covers layout. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.